Right now a JSON number too large for a double, like 1e309, is read as infinity. It is then written back as "Infinity", which is not valid JSON, so a file such as the sync queue saved after that never loads again. Any JSON we read, whether a request body or a state file, should refuse such a number with a clear "number out of range" error.

Today parseJSON runs json::parse and fails only when the parser reports an error code. Boost.JSON accepts an overflowing literal and stores it as a double holding ±infinity, so the value gets through and is written out later where no JSON writer can represent it. The fix belongs right after parsing. I walk the finished value: arrays and objects recursively, doubles checked with std::isfinite, and I return Error::invalid("number out of range") on the first hit. Recursion is fine because the parser's nesting limit bounds the depth. Subnormals and underflow to zero, like 1e-400, stay finite and pass, as do -0 and the largest double.

The front-of-text parser builds its value with a streaming parser and release(), not through parseJSON. So it needs the same check, and I am declaring the walker in the header rather than keeping it file-local. A test should check the request-body decode message, ±1e309 refused, the boundary values accepted, and a sync_queue.json holding the bad number being rejected with a recorded integrity incident.